When a MyPC transfer continues from a cut try, in either direction, the progress window gives no sign that it is a continuation. The speed and time-left figures also treat the bytes already held as if they had just arrived, so both are wrong. The window should say which point the transfer picks up from, in Korean wording that matches its other lines. Speed and time left should count only the bytes that move in this try.

TransferMeter::start seeds its sample list with zero bytes at the start tick and sets m_done to 0. When a resumed transfer then reports its first update, the meter sees the whole held amount as having moved in that short time. The speed comes out far too high and the time left far too low. The fix is to let start take the bytes already held, defaulting to 0 so existing callers do not change, and to use that figure both as the first sample and as m_done. The reason to seed the meter with the held amount is that the rate is measured from the difference between samples. Subtracting an offset in every caller instead would spread the same correction around and be easy to miss.

I also add resumedLine beside doneLine, reading "이어받기 : …부터" for receiving and "이어보내기 : …부터" for sending. Callers have to change too. On a 206 response, the download runner restarts the meter from part.received() and sets the view line. The upload passes its window's sent() count into openProgress. The view needs a new setResumedLine. A test should pin down the exact text and check that a jump from 90 MB to 91 MB over one second reads as 1 MB/s with 9 seconds left.